When a bot hangs and the match runner kills it at its time limit, the result file still lists that bot, but the tournament ignores it. It scores the match by the board result, so a side can win or tie after one of its bots stopped answering. Such a bot should lose the match for its side. The match file, the outcome record and the standings should say why, and report per entrant how many matches it lost on time. Bot names come from the bots and can contain control bytes or terminal escapes. Those bytes must not reach the CSV raw.

Right now `OutcomeFromResultFile` reads only `result` and `cycles` from the result file and ignores the `bots` array. Each entry in that array has a file, a name, a team and a reason, and the reason is either "time limit" or a crash signal like "SIGSEGV". A bot killed for running out of time leaves no mark on the outcome. The board might say red wins even though red's bot was killed for hanging, and the standings take that at face value. The outcome record carries `result`, `culprit` and `failure`, and none of those fits this case: the match did run and has a cycle count.

I'll add a forfeit side and a reason to `SOutcome`, placed after `culprit` and before the fingerprint. When the bots list shows a "time limit" for one side, the result goes to the other side. The cycles stay as reported, and the forfeit side and a readable reason are recorded. The reason takes the form "bot h (Red/h-1.so) time limit". A crashed bot alone changes nothing, because the board already decides those matches. If bots on both sides hit the time limit, nobody can be given the win, so the outcome becomes Failed with "both sides lost on time". One entry in that case has no team, only a file under Blue/, so I'll probably derive the side from the file's folder.

I could instead reuse the crash path and mark the match Failed with a culprit, since `Fold` already turns that into a loss. I'm not doing that because it would count the match as failed and drop it from the played cycles. A decided result with a separate forfeit marker keeps wins and losses normal, and `Fold` only needs to count `forfeits` per entrant for the side that timed out. The summary JSON gets that count too, and `StandingsTable` needs a line like "b lost 1 on time".

Persistence needs care. `OutcomeJson` writes `forfeit` and `forfeitReason` only when a forfeit is set. Because a bot names itself, the dump has to replace bytes that are not UTF-8 rather than throw. `ParseOutcome` should accept a missing forfeit as none and reject unknown side names. It should also reject a forfeit that names the winner, since blue cannot both win and forfeit. Tests for damaged records should also cover an unknown culprit, a negative index and a forfeit that names the winner.

The CSV gets a trailing `forfeit` column in the form "blue: reason". `CsvField` currently only quotes fields that contain a comma, a quote, CR or LF, and passes everything else through raw. A name with ESC or an OSC sequence would then reach anyone who runs cat on the file. I'll escape C0 controls, DEL and UTF-8-encoded C1 controls (0xc2 followed by 0x80 to 0x9f) as `\xNN`. Ordinary UTF-8 such as "café" must pass through unchanged. Since newlines are now escaped, quoting only depends on commas and quotes. The expected CSV row for the existing crash line gains one extra empty field.

The tests should cover these points. A time limit overrides a red win and a tie. A crash alone leaves the outcome and forfeit untouched, with the same cycle count. Time limits on both sides fail the match. A forfeit with an escape sequence in its reason survives the JSON round trip. The CSV escapes, including the C1 and DEL case inside a quoted field. Fold counts a forfeit as the hung entrant's loss and its forfeit count, and none for the winner. The CSV row and the standings text both show it. I'll also rename the old "time limit" failure string in the fold test to "wall clock", so it isn't confused with a bot's time limit.